With more than 32 cameras live, their stream traffic starts sharing slots. Each camera's live-view frames and metrics are separate streams, and past 32 cameras these collide with other cameras' streams. We need enough room that 128 cameras each keep slots of their own.

Today CHANNEL_STREAM_SLOTS is 64, and channel_write_stream maps streams onto slots modulo that count. Each slot lets CHANNEL_STREAM_IN_FLIGHT (2) records wait unread. A camera uses two streams: frames, which frame_stream derives from camera.id, and metrics. That means 64 slots cover only 32 cameras before two streams wrap onto the same slot and compete for its in-flight allowance. Raising the constant to 256 gives 128 cameras slots of their own. It is the direct fix, because the modulo mapping already relies on this one number, and adding more in-flight records per slot would not stop the sharing.

The camera-side comment hard-codes "32 cameras". I will reword it in terms of CHANNEL_STREAM_SLOTS / 2 so it cannot go stale again, and expand the comment on the constant itself. I still need to check whether any per-slot arrays or header sizes scale with the slot count, since memory probably grows fourfold. A test should write streams for 128 cameras and confirm that none of their frame or metrics streams share a slot, and that camera 129 does wrap.